When the write-ahead log grows past walSizeLimit, the writer's truncating checkpoint in the commit hook can collide with the background checkpoint thread's passive pass. SQLite then rejects it, and the log keeps growing. The writer's checkpoint should reliably run and cut the file.

Today the checkpoint thread in RunCheckpoints runs a passive sqlite3_wal_checkpoint_v2 on its own connection. AfterCommit, on the writer's connection, runs a TRUNCATE checkpoint once frames times pageSize_ exceeds options_.walSizeLimit. SQLite allows only one checkpointer at a time, so when the two overlap the writer's call fails immediately. Its return value is ignored, so the attempt is simply lost, and the log that is already over the limit isn't truncated. Setting a busy handler on the writer might look like a fix, but SQLite refuses a second checkpointer outright rather than waiting, so I want explicit mutual exclusion instead.

I'll add a std::mutex member to SimStore. The thread holds it around its passive checkpoint, and AfterCommit holds it around the truncate. The writer then waits out the background pass and runs its own checkpoint afterwards. The writer blocks at most for one passive pass, which is acceptable. I also need to update the header's threading comment, since the two threads now share more than the atomic counter. A test should drive the log past the limit while the checkpoint thread is active and check that the file gets truncated.